At present a page can send any command the host knows, no matter which page it is. The journal page has no model tick cells and no top-up button. Yet a message from it can still change a model's included flag, and its window.external calls can start a payment or a top-up. I want each command honoured only when it comes from a page that offers it, and silently dropped otherwise. Page content is untrusted, and a stray or crafted call from the wrong page should not change data or open unrelated flows.

Today a view's OnWebMessage and OnExternalCall parse the incoming text by name alone and hand the result on to dispatch. Nothing ties the command to the page that sent it. The parser keeps a flat list of web command names and a separate list of the ten external names. With the command table now shared with the page writers, that table can also record which page kinds offer each command. Parsing can then take a page kind and refuse a command that the page does not offer. The view should pass its own page kind when it parses.

That breaks the dispatch tests as they stand. The fixture's Post and Call helpers push every command through the journal view, because that is the view the fixture opens. Once the view filters by page, most of those tests would see nothing happen. They exist to check that a parsed call maps to the right action, not to check where it came from. So I'll have the helpers parse with the page-free ParseWebMessage and ParseExternalCall and hand the call straight to dispatch for that view. This keeps them testing the mapping. It is better than opening a matching page in each test, which would bury the mapping checks under setup.

The filtering itself needs its own test. I'll load the sample catalogue and note whether the first model is currently included. Then I'll build a ChangeCheckOnModel message that flips it and send it through the journal view's real OnWebMessage, together with a MakePayment external call. Afterwards the flag must be unchanged and the recorder must have seen nothing. Then I'll open the models document and send the same message through its view. The flag must flip, which proves the message is well formed and that only the page was wrong. Both halves need the two rounds of processEvents, because the action is queued.

The light-view test changes meaning. It clicks a window.external TopUp from the journal and used to expect exactly one recorded TopUp. Only the balance page offers the top-up, so from the journal the recorder must stay empty. The query document should still open, so that check stays.